Imports now check each card against what is already in the book, so every incoming card costs an identity lookup and a hash. The existing import benchmark reports only whole-import throughput and memory, so that per-card cost is hidden behind file parsing and disk writes. We want a separate benchmark that reports how many cards per second this duplicate-detection step handles on its own, so regressions in it show up directly.

The benchmark file today has BM_ImportCards, which times a full import and records peak_rss_kb and rss_growth_kb. That run is dominated by reading, storing and syncing, so a slower identity or hash step would barely move it. I want a focused benchmark, BM_CardIdentity, that does only what the import's index does per card: take orva_vcard::cardIdentity of the card text and pass it to DBHandler::VersionOf. I could time the import with and without the index instead, but that comparison would still be noisy from disk work, and isolating the two calls is simpler and more precise.

For realistic input I reuse writeCards with 1000 cards in a fresh root, read the file back whole through istreambuf_iterator, and split it into individual cards by searching for "END:VCARD\r\n" and advancing by its 11 bytes. That split assumes writeCards ends every card, including the last, with CRLF; if not, find returns npos and the arithmetic wraps, so I should confirm that before relying on it. The temporary root is removed before the timing loop so nothing on disk is involved. Inside the loop each result goes through benchmark::DoNotOptimize so the compiler keeps the work, and a running total feeds a cards_per_s counter marked kIsRate. The new includes are iterator, vector and the card identity header. Nothing is asserted; the benchmark simply has to run and report a stable rate.